The test that assembles every meta-statement head on each device family feeds the ATtiny2313 a shared block that puts the display and the I2C bus on port C. That chip has no port C. The test passes only because nothing checks that a referenced port exists on the selected device. Other tests have the same problem, using port E or port A on the ATmega8 and port D on the ATtiny26. Each family should be tested only with ports its chip really has, so a wrong port can be reported as an error without these tests failing for a false reason.

Right now `HeadsOfEveryWordAssemble` builds each program from `common` plus the family's own lines. `common` includes `$i2c sda = portc.1, scl = portc.0` and `$lcd = portc.0, ...`. The tn2313 entry already says, in its comment, that its display and I2C bus sit on port B, and it supplies its own `$lcd` and `$i2c` on port B. But the port C versions still come in through `common`. So the ATtiny2313 gets two conflicting sets of lines, one of them on a port it lacks, and the test only passes if port existence is never checked.

I'll move those two port C lines out of `common` into a separate `portC` string. I'll add it for every family except tn2313, keyed on the device name, and keep the per-family tables as they are. The other choice is to repeat the two lines in every family entry. That adds noise and makes it easy to miss one. Turning `common` into a `std::string` also drops the `std::string(common)` wrapping at the call site.

While I'm in the tn2313 entry I'm also changing its keypad line. Rows become portb &hf0, the same rows mask `common` uses, and cols become portd &h01 instead of rows &h0f and cols &h70. I expect this keeps the keypad pins within what the chip offers and clear of conflicts, but I still need to check that against the device data. Other tests have the same issue. The key-beep options test on m8 should use portd.3 and portd.1 instead of porte and porta, and the RC5 test should pick portb.2 for tn26. What all these tests should pin down is a zero `ErrorCount` and a clean assemble on every family using only real ports. Any remaining error then points at a real fault.